When a document's properties cannot be stored with a file, the explanation that turns a misleading "No space left on device" on a roomy disk into plain advice exists only inside the document-summary code. Other parts of the file-saving layer that also store the program's own attributes need the same wording. They should give the user that explanation too, so that every refusal of attributes reads the same wherever it happens.

Today a helper in the anonymous namespace of the summary-info file turns an error number and path into text. For ENOSPC or E2BIG, when the disk holding the path still has at least 1 MiB free, it says the file system keeps only about so many KB of document properties. The KB figure is the block size over 1024, and never less than 1. Otherwise it returns qt_error_string. Both places in CDocSummaryInfo::WriteTo where SetOwnAttribute refuses use it. Because it is file-local, the in-place rewrite work in the safe-file layer, which also sets own attributes, cannot reach it.

I move the function unchanged into the attribute helpers beside AttributeNames, under the fileattr namespace the calls will use. It is declared in the header with a comment about ext4's single attribute block. It keeps the "CDocSummaryInfo" translation context so existing translations still match, even though it now lives elsewhere. That source file needs QCoreApplication, QFileInfo, QStorageInfo and algorithm. WriteTo then calls fileattr::RefusalText in both places, and the summary file's includes that only the helper used may be tidied, which still needs a check. A test should pin the wording both ways: ENOSPC with a disk that has room gives the block-size text, and any other error gives the system text.